The accessibility test helper's public interface is larger than its callers need. Besides acting on a named control and running the full check on a window, it also publicly offers the fault listing and the untranslated-string listing, which probably only its own combined check uses. The helper should expose just what tests actually call: acting on a control and verifying a window, optionally as translated. The two listings should become internal details, with their meaning documented next to their definitions, so the helper is easier to read and cheaper to change.

Right now `AccessibilityWalk::faults` and `AccessibilityWalk::untranslated` are class members alongside `act` and `verify`. `faults` walks the accessible tree and reports controls a screen reader could not name or use, including widgets that take clicks or keys without a role. `untranslated` loads the English `.qm` once into a static `QTranslator` and lists Chinese-bearing names the table does not translate, skipping display values. `verify(window, translated)` appears to be what combines them. I am probably the only user of the two listings outside that check, but I still need to search the tests for direct calls before taking them away.

I will move both into the file's anonymous namespace, next to `walk`, `isInteractive` and `actionsOf`, and close the namespace after `untranslated`. Then `act` follows as the first out-of-namespace member definition. Their descriptions move onto the definitions as comments, because the header declarations that carried that meaning are going away. I could make them private static members instead, but that keeps them in the header. File-local functions keep the class surface down to `act` and `verify` and match how the other helpers here are already written. `verify` calls them unqualified, and once the members are gone that lookup reaches the namespace-scope functions without any other edits. The static translator and its `loaded` flag stay function-local, so they still load once.

The header has to drop the two declarations, and any caller I find has to go through `verify` instead. Behaviour should not change at all. The existing tests that call `verify` with and without `translated` should keep passing as they are, and that is what pins this down. A build that fails on a leftover direct call is the other signal I am watching for.